A Corvane file that ends right after its header, with a zero count and only a timecode line followed by a blank line, is not reported as truncated. The reader should reject such a file with a line-numbered message explaining that it stops before all six sections are present.

ReadDocument counts the lines of the UTF-8 text and then checks `fits`: kFixedLines plus count times kModeCount must not exceed the available lines, and the rows must fit in the bytes. When the count is zero, both terms of that check drop out, so the only remaining condition is kFixedLines not exceeding available. A failure there is probably folded into the generic "document claims N calculations" message, which blames the count instead of the missing sections. It is also possible that this case slips through entirely. I'll need to check the code after `fits` to be sure.

I plan to test available against kFixedLines by itself, before `fits` runs, and report "Line available+1: the document ends before its six sections do." That points at the first line that is missing. For the malformed-data test I'll use raw bytes, "CorvaneFile", "0", "NonDropFrame Timecode" and a blank line, all CRLF-terminated, and expect line 5. The rows that already cover an absurd count and a count beyond the rows should keep their messages, because they contain enough lines to pass the new check.